Aggregation builders currently read the height field, metric values and block output from process-wide globals, and they exit the process when allocation fails. They should take the field, metric and output explicitly, report allocation failure to the caller, and keep their work testable without shared state.

UniformBuilder's constructor does nothing except call BuildErrorGrid. AggregateError reads the field through CurrentHeightField and the per-vertex metric through MetricValue(x, y). It walks the omitted midpoints S(i, k) with i + k < 2^L and keeps the largest ErrorAround value. Because the inputs are hidden globals, I can't build two builders over different fields, and a test has to set up global state first. The base class is moving to a factory that takes the field and metric and builds the error grid itself, and it keeps field and metric as members. So the uniform builder no longer needs its own constructor. AggregateError should use the field member and metric.At(x, y) in place of MetricValue.

The loop bounds and the midpoint arithmetic stay the same, so every error value should match what it was before. The adaptive builder, the lattice writer and the header change with it. They move block output to a BlockOutput argument, and the adaptive builder's AllocateOrExit calls become an Allocate that can fail. A test should build a uniform builder on a small field through Make and check the grid errors against known values.